Our quoting only escapes ASCII controls and passes every other valid rune through, so its output differs from Go's strconv.Quote. A second, fuller copy lives in the Go-string emitter. Also, upper-casing turns ß into ẞ, unlike Go's simple case mapping. Both should match Go.

Today `quote` works byte by byte. It escapes quotes, backslashes and ASCII controls, and copies any valid multi-byte rune unchanged. So invisible or format characters such as U+200B are emitted raw, where Go writes them as \u escapes. `goQuote` already does this properly: it uses a printable test over the letter-to-symbol category range plus printable ASCII, and emits \x, \u or \U escapes. I want one implementation. I move the printable test into the unicode module as `isPrint`, make `quote` follow the `goQuote` logic, and have `goString` call `quote`. Invalid bytes still become \x escapes. Error messages that use `quote` probably change for non-printing runes, so expected texts in tests need a look.

`toUpper` relies on utf8proc, which maps ß to ẞ. Go's simple mapping leaves ß alone, because ß has no one-letter uppercase. I special-case U+00DF. I also rebuild `simpleFold` as upper-of-lower. The goal is that ß and ẞ land on one canonical member of their case orbit, and that long s and the Kelvin sign fold together with s and k. Tests should pin all of these folds, the `toUpper` result for ß, and the quoted forms of zero-width and non-BMP runes.